The lock kept beside a shared file relies on QLockFile, and I can't control what that does when something other than a plain lock file stands at the lock's path: a link, a FIFO, a folder, a device or a huge file may be read, waited on or removed. That should be refused straight away, untouched. Copies of the game still on the old QLockFile-based build must keep taking turns with this one on the same data folder. Callers should be able to tell a busy lock from an uncreatable one from a bad entry. The in-memory file system used in fuzzing should log the lock's path rather than lock on the real disk.

Today FileLock holds a std::unique_ptr<QLockFile>, and all it reports is locked() and a free-text error(). How the lock file is opened, read and judged stale is up to QLockFile, so I can't make it refuse a link, FIFO, folder, device or oversized file at the lock's path without reading it, waiting on it or deleting it. A check before handing the path to QLockFile would leave a gap between my check and its open. So I'll manage the lock myself: open the path in a way that rejects anything but a plain file, read at most a bounded amount, and hold it with the same flock and the same file content QLockFile uses on Linux. That way an older copy built on QLockFile and this one still take turns. I'll record the device and inode of the file I create, so that on release I remove the path only if it still names that file and never one another copy has put there since.

Callers need more than a string, so I'm adding a Problem value: Busy when another copy holds the lock beyond the wait, CannotCreate when the folder takes no file, and NotALock for a bad entry. FolderClaim's Unclaimable comment should mention the "no plain file at its name" case too. FileSystem gets a virtual lock() that returns a FileLock by value, so FileLock needs move construction and move assignment, which must hand over the descriptor and leave the source unable to unlock. MemoryFileSystem overrides lock() to log the lock path like any other and return a lock that holds nothing on disk, built through a private default constructor.

Tests should check that a link, FIFO or folder at the lock path fails at once with NotALock and is still there afterwards. A lock held by QLockFile should give Busy after the wait, and a stale lock should be taken over. A lock file swapped out under us must survive our release, a moved-from lock must release nothing, and the memory file system should record the lock path.